The Class Overview benchmark's "longest event-loop gap while loading" figure is hard to trust. The loop that watches the window keeps the GUI thread busy while it waits, so it competes with the reading thread for a core. When a gap runs long, nothing shows whether the GUI thread was actually working or was waiting to be scheduled. The results also appear only as lines for a human to read, so the benchmark script cannot gather them into its table. The peak-memory figure for the command does not say that it overstates.

Right now `Open` loads the window and then loops while `window.Loading()`. Each turn calls `app.processEvents(QEventLoop::WaitForMoreEvents, 5)` and keeps the largest time between turns. The overload that takes a time limit processes events for that long and does not block waiting for them. The GUI thread therefore spins for the whole load. A modal window would sleep until an event arrives, so this is not what a user sees. Worse, the spin takes a core away from the reading thread, which can slow the load itself and lengthen the gaps it is supposed to measure.

I want the loop to wait the way a real modal loop does. I start a `QTimer` at 5 ms before `gap.start()` and call `processEvents(QEventLoop::WaitForMoreEvents)` with no time limit. The thread sleeps until an event or the tick wakes it, so any turn much longer than 5 ms is time the window really was frozen. Another option is to keep the time-limited call with a smaller limit, but it still spins, so the core contention stays. I leave a comment above the loop saying why it is written this way, so nobody puts the spinning form back.

A long gap on a loaded machine can still be scheduling and not our own code. So I read `CLOCK_THREAD_CPUTIME_ID` before each `processEvents` call. When a turn sets a new `longestGapMs`, I store the CPU time that turn used as `longestGapCpuMs`. I only read the clock again for a new maximum, so the two numbers always come from the same turn. `Measure` then merges runs with an explicit comparison instead of `std::max`, which keeps the CPU time paired with its gap. It prints that CPU time as an extra line under the gap figure. The line comes from whichever of first-open and cached has the larger gap, and ties go to first-open because the test is `>=`. This line has no goal; it only explains the gap figure.

For the benchmark script's table, `check` now takes a numeric goal and decides `figure <= goal` itself. Before, every caller passed a goal string and a boolean that could disagree with each other. `check` prints the human line as before, with "goal <=" and the number. It also calls `PrintFigure` from `Figure.h` with a name that includes the log size, rounded to thousands of records, so the two sizes do not collide in the table. That makes the lambda capture `records`, so I need to confirm `records` is in scope in `Measure` before `check` is defined. The old free `Line` helper goes away. I still need to check how `PrintFigure` formats its output and how the script parses it.

`RunCommand` measures peak memory through the child's rusage. On Linux, the forked child counts this benchmark process's pages until it calls exec. I note in the function's comment that the megabyte figure is an upper bound, so a missed 100 MB goal is read with that in mind.

There is nothing to unit-test here. The check is a run of the benchmark. The gap line should stay near 5 ms when the GUI thread is idle, and the CPU line should be at most the gap. Every checked figure should appear once as a human line and once as a table line, each with the same met or missed verdict under `<=`.